The benchmark's output labels mislead. The first timing, which runs the WMI event-log query for start/shutdown events, is printed as the "whole start/shutdown walk" and carries the "goal <= 50 ms" note. The wtmp-reading timing is printed as a sub-part of it, yet it is what the goal is about. The header also doesn't say whether the binary is a debug or optimized build. Each line should say what it measures and which build produced the numbers.

Right now main prints a header with the record count, the byte size of kRecords utmp entries and the number of runs. It then prints four medianMs results. The first times walk(events, kRecords), the Win32_NTLogEvent query for EventCode 6005/6006, but calls it the whole walk and attaches the 50 ms goal to it. The second timed block is labelled "  of which reading the file". Its body probably builds the wtmp records and counts them, so the indentation wrongly makes it look like part of the first figure. The other two labels, "newest event only" and "login profiles", don't say they are WMI queries either. Anyone reading the output could compare the wrong number against the goal.

I'm keeping the measurements and their order as they are and only rewording the labels. The first label says it is the event query over every event, service plus provider. The wtmp line becomes a top-level row and carries the goal. The last two say they are queries. I'm also adding the build type to the header, chosen by NDEBUG at compile time. Debug timings of the file walk can differ a lot from optimized ones, so a reading without that context is easy to misjudge. The %-48s column width stays. The new labels need checking that they fit inside 48 characters so the columns stay aligned. Any docs or scripts that grep the old label text probably need a look.